When a message fails to send, its error row shows only sender, subject and recipients, not the SMTP reply that caused the failure. A message sent only to blind copies shows an empty recipient column. Failure rows should carry the server's error text. A Bcc-only message should show it went to undisclosed recipients, so the send results can be understood without reading the protocol log.

Right now TSendRun::Row builds the recipient string itself by joining the formatted To and Cc entries. It fills only Type, Sender, Subject, Recipients and Colour. SMTP_Fehler has the server's last reply in `last` and passes it to Status and Failure, but the row it emits drops it. Finish already handles the Bcc-only case by adding a "To: undisclosed-recipients:;" header line. Row never sees that header, so its recipients come out empty.

I'll have Finish compute the displayed recipients once, into a new member shown_recipients_, and set it to "undisclosed-recipients:;" in the Bcc-only branch. Row then just uses it. That is simpler than making Row parse HeaderLines. Row gets an optional reason argument that goes into TFetchRow::Why. It defaults to empty, so the success path stays as it is, and SMTP_Fehler passes `last`. Finish clears the member first, so a value left from an earlier message can't leak into the next row. A test should check that a Bcc-only failure row shows undisclosed recipients and that its Why holds the SMTP reply.